The batch encryption and decryption tools end with a single summary line. When it says that some files failed, there is no way to tell which ones failed or why. There is also no way to tell which output files the run actually wrote.

For every chosen file, a batch run should report:
- whether it ran, was skipped as not an encrypted file, or was never reached after a stop;
- its outcome, if it ran;
- the outputs this run wrote for it.

Users can then find the failed files and the new outputs, and the result screen can offer a per-file details list.

Today `EncryptBatch` and `DecryptBatch` take the request, a stop token and a run stamp source. They return only an overall `BatchStatus` or `DecryptStatus`. What happened to each file is lost once the status is folded together. The UI can show a summary, but it cannot list the files. So the per-file knowledge has to leave the batch functions.

I plan to collect it as an optional vector of per-file reports passed by pointer. Each report holds the file's path, a `FileState`, the `Outcome` and the output paths. The existing three-argument calls, such as the stop test just above, should keep working, so the new parameter probably defaults to null. A per-file callback would also work. But the UI wants the whole list only after the worker is done, to hand back with the status and open a "詳細" window, so a filled vector is simpler.

Several cases need care:
- **Outputs written this run.** A report lists only what this run wrote. Encryption writes the an_ file, then the ge_ copy. If the copy cannot be written, the an_ file still exists and must still be listed, with `kOtherFailure`.
- **Leftover files.** A file left over from an earlier run that happens to share an output name must not be claimed. An empty input gives `kEmptyText` and no outputs, even though a matching an_ name is already on disk.
- **Decryption paths.** The report carries the an_ path that was chosen. A path with no base name gets `kNotAnFile`.
- **After a stop.** Files after the stop are `kNotRun`.
- **The file in hand at the stop.** This file is racy: it may finish or be stopped. Its outputs must be listed only if it finished, and every listed output must really exist.
- **Reusing the vector.** A lone read error ends the run with `kReadErrorAlone`, but the file still needs its report. Callers may reuse the vector, so the function must replace its contents, not append to them.

The tests should pin all of this down. For encryption I want seven files covering done, over the limit, unreadable text, a failed copy, empty text, the file in hand and one never reached. A folder occupies the copy's name, so that copy fails. The stamp source requests the stop on the sixth stamp call, while the sixth file is in hand.

For decryption I want six files: a good one, a plain name, an empty an_ file, a missing .docx, one in hand and one never reached. The stop comes during the fifth. I then reuse the same vector for the lone read-error run.

Two small test helpers keep this readable:
- `ExpectReports` compares against a table whose rows each carry a rule string, so a failure says which case broke. It checks the outcome only when the state is `kRan`, and compares outcomes through `OutcomeName` so mismatches print readably.
- `ExpectStoppedInHand` handles the racy file with `testing::AnyOf`, which needs the gmock header.

Beyond the core functions, the tool windows need to carry the reports back with the status and add a "詳細" button next to the close button. The outcome wording for the details list must cover a stopped file; the comment on `OutcomeText` now describes it as "中断されました". The screenshot tool will probably want details and decrypt-after screens. I still need to check every caller of the batch functions for the new parameter.